The figure record, which keeps what a run draws so it can be replayed at a new scale, has no test for hard cases. Charts can place lines, circles and labels far outside the picture, well past 16-bit coordinates. They can use colours that are not in the palette and print the same label again in other colours. The record also keeps its uses bounded by renumbering every few hundred. I want assurance that across all of this, a replay paints exactly the pixels the original drawing did, and that the record still keeps fewer entries than figures drawn.

The existing rescale tests only check that a run's canvas record replays ordinary chart output. None of them push the record toward the cases where it is likely to cut corners. Those cases are coordinates beyond what 16 bits hold, colours that fall between the palette entries, texts redrawn in fresh colours, and the point where a record created with a use limit numbers its uses afresh. A mistake in any of these would probably show up only as a few wrong pixels in an odd chart. So I want a test that compares pixels, not one that counts entries.

I plan to draw the same random stream into a plain RasterCanvas and into a FigureRecord built with a use limit of 400. Then I replay the record into a second canvas and require same_pixels against the direct drawing. A fixed mt19937 seed keeps it reproducible, and 6000 figures is many times the limit, so renumbering happens repeatedly. Coordinates are sometimes -33000 or 40000, which lie just past the signed 16-bit range on either side. Lines stay level or upright, as the chart draws them. Colours are multiples of 0x102030, and text backgrounds come from palette_colour, so the colours sit beside the palette's and each text's colour pair spans several shades of the 256.

Overlap order matters for lines and circles, so they share the region above the text row and the replay must keep their order. Texts get a fixed place each at top 80, below anything near a line or circle, which is at most y 60 plus radius 3. That way a reprint in another colour must win by order alone, much as chart labels do. Some texts go to x 40000 so that far text is covered too. Finally I assert that record.size() is below 6000, so the test also pins down that the record actually economises rather than keeping every call verbatim.